The damage descriptions for payload walks (and their siblings in the payload check, the member scan, the console and the file system code) are still built with `snprintf` and printf-style format strings. Each number needs a hand-matched cast to `unsigned long` or `long long`, and in the walk description the record location is first formatted into a fixed side buffer. I want these messages built without stdio formatting. The text must read exactly as it does today, and output that hits the caller's capacity must still end cleanly truncated and terminated.

Today `describe_walk_damage` builds a "where" phrase into a 96-byte local with `snprintf`. It reads "record N of the solid block at offset O" when `block_record` is non-zero, otherwise "record N at offset O". A second `snprintf` then splices that phrase into `out` for the Chain, Extension and NoDecoder faults. None writes "sound", and Block writes its own "the solid block at offset O: …" without the phrase. Every number is cast so it matches a `%lu` or `%lld` specifier. That pairing is fragile, and it is the only reason this file includes `<stdio.h>`.

I'll write straight into `out` through the small line builder the other files are moving to. It has chained `text` and `number` calls and is probably new. The "where" phrase becomes a lambda that appends the prefix and returns the builder by reference, so each case keeps chaining its tail onto it. I could keep the side buffer and append it as text, but that keeps a second arbitrary size limit and a copy for no benefit. Writing the prefix in place removes both, and the casts go away because `number` takes the values as they are. I still need to confirm that `number` has overloads or templates that print `damage.offset` as signed (a minus sign if it is ever negative) and the record counts as unsigned. I also need to confirm that text past the capacity is dropped with the terminator kept. Otherwise a long `fault_reason` or codec phrase could overrun.

The same conversion is needed in the payload check's `describe_damage`, the member scan, the console cursor sequence, the file system's path joins, and the installer's `say_on_stderr`. The path joins rely on the builder reporting that nothing was cut off. Tests should check each fault's text, character for character, against the old format: both spellings of the record location, the unknown-codec fallback, and the Block case. They should also check that a deliberately small capacity yields a terminated prefix.